In the quiet corner panels, the eye-break panel and the prompt, longer texts sometimes show cut off. This happens for a long prompt message or for the Spanish strings. Every label should show its whole text, in every language, and the content should stay inside the panel's frame. The panel should still sit in its corner at the same width inside its frame.

Right now the row in EyeBreakView calls setAlignment(Qt::AlignLeft | Qt::AlignVCenter) to centre the heading, the message and the skip button beside the ring. PromptView does the same with AlignLeft | AlignTop to hold its column at the top. When a layout has an alignment set, Qt sizes its items to their preferred size. So a wrapping label gets the height it needs at its preferred width, not at the width it really gets. When the real width is narrower, the text needs more lines than it was given, and the bottom gets cut. I'll drop the alignment and centre the column with a stretch of 1 above and below it. Each label then gets its actual width and the height that goes with it. PromptView gets a single trailing stretch instead, which keeps its content at the top. I'll leave a comment so nobody puts the alignment back.

The panel sizing also needs fixing. It measures the view alone, at a hard-coded 320 or 300. It should measure through the panel's own layout so the frame is counted too. The existing tests should then check contentsRect().width() instead of the outer width. I'll add a test that covers each prompt and the eye break in "en" and "es". It should check that each label gets at least its heightForWidth at its given width and that the content stays inside the frame.